Dropping a curve onto the view makes every view repaint the whole drawing, which flickers and gets slow as drawings grow. A drop should repaint only what actually changes: the dropped curve, its selection handles, and the handles that disappear from the previously selected curve.

Right now OnDrop offsets the dropped curve, adds it through AddCurve, selects it, marks the document modified and calls UpdateAllViews(nullptr) with no hint. That invalidates everything in every view. The rest of the editing paths (cut, paste, moving a point, adding points) are moving to HINT_UPDATE_RECT with a computed rectangle, so the drop should follow the same pattern. The changed area has two parts. One is the old selection's handles, which have to be captured with ShownHandles() before m_pSelected is reassigned. The other is the new curve's extent together with its handles, from ChangedPart::OfCurve(*added, true). I take the union of the two and pass it as the hint.

If nothing was selected before, ShownHandles() probably returns an empty rect, and the union then reduces to the dropped curve alone. AddCurve may still send its own update; that needs a look. A test should select a curve, drop another one, and check that the hint rect covers both the old handles and the new curve plus its handles.